Checking which programs are free on a programmer, and reading its free segment count, both talk to the unit over the line for a while. During that time the window keeps processing events: the reads yield so that "Annulla" can be pressed, and message boxes are shown. So a user can start another plant command from the menus while the scan is still going, and its traffic gets mixed with the scan's on the same line. Both operations should hold the line until they return, so that other plant commands are quietly refused in the meantime.

Today VerificaProgrammi switches the unit to remote, reads the current selection from register 600, then for each program up to NUMERO_PROGRAMMI writes the selection and reads the segment count at 601. After that it restores the selection and reads the free segments at 102. LeggiSegmentiLiberi does a single read of 102 and shows a message. Neither marks the line as busy. The comment in the loop says "Annulla" is taken at the read's yields, so events are pumped in the middle of the scan. A menu click that arrives then can start a send or a read of its own, interleaved with a unit whose selection register the scan is stepping through. That could leave the wrong program selected, or corrupt the other command's result.

The other recipe commands are gated by ComandoAmmesso, which already returns false in simulation. I am extending it so that it also returns false when LineaPresaRicetta::Occupata() reports the line as taken. That makes the menus silent, not noisy, while an operation runs. In this file, the job is to make the two entry points take the line. A scoped LineaPresaRicetta object at the top of each function fits better than explicit take/release calls. VerificaProgrammi has many exits: every failed ImpostaRemoto, ScriviParametro or read goes through the errore lambda and returns early, plus the normal return after the final message. A guard that lives for the whole function frees the line on every one of those paths, with no risk of forgetting one. The line also stays held across the closing message boxes and RilasciaRemoto, which still touch the unit or pump events.

Including the line header here brings in new declarations. This file's anonymous-namespace helpers have very generic names: Messaggio, Barra, Leggi and the REG_ constants. The sibling recipe files use the same short names, such as Messaggio, Titolo and DueCifre in the outputs/events check. These need to be renamed so they cannot clash if the recipe sources end up compiled together or if a header ever declares a similar name. I'll suffix them with Verifica here, and the other file takes Configurazione. The register values and MAX_SEGMENTI_LIBERI stay as they are; only the names change.

Edge cases need a look. I must confirm that LineaPresaRicetta tolerates nesting, in case VerificaProgrammi or LeggiSegmentiLiberi is reached from code that already holds the line, such as a send that checks free segments. If the guard is not reentrant, the inner release could free the line too early. The cancelled-scan path also matters: the loop breaks on LetturaAnnullata, then restores the selection and reads 102 while still holding the line. That is the intent, because the restore must not be raced either.

The events/outputs check gets the same guard, and the command file starts using Occupata in ComandoAmmesso and adds the send menu. Those changes are outside this file but depend on the guard being held for the full duration of each operation.

A test should start a program check on the sample plant and, while the scan is running (from a timer during a yield), fire a plant menu command. It should assert that the command did nothing on the line and showed no message. After the check returns, normally or through the error path after a failed read, Occupata must be false again, and a following command must go through. Register 600 on the unit should end up holding the selection it had before the scan.